When the test sources are compiled together into a single translation unit, as a unity or combined test build does, the build breaks. Several test files define file-local helpers with the same generic names, such as an `eventually` poll in the task tests, `close` in both the sweep and ranging tests, and `run` and `writeFile` in the CSV solve tests. Together, these names clash. I want every test file to build alongside the others without name collisions, and each test to keep exactly the behaviour it has today, so that the faster combined build can be used.

Today the task test file has a template helper, `eventually`, in an anonymous namespace. It polls a callable until the callable returns true or a limit passes. The limit defaults to 20000 ms, and the descriptor test passes 5000. Almost every test in the file calls it to wait for `RETURNCODE()` to move off 259, and one test waits for `processGone` on two pids. The helper works fine while the file is its own translation unit.

The problem shows up when test files are merged into one unit. All anonymous namespaces in a single translation unit are the same namespace, so "file-local" stops meaning anything. The sweep and ranging tests both define `bool close(double, double, double)`, and the ranging one gives the last parameter a default. That is a redefinition, and possibly also an unwelcome overload beside POSIX `close`. `run`, `writeFile`, the `kReader` constant and the solve-through-Qt `anyWaitBoxVisible` are generic enough to meet the same fate. `eventually` is an ordinary template with a generic name, so any other test with a poll helper of the same shape would collide with it. The fix probably has to cover every such helper, not only the ones that fail right now, or the next merged file will break the build again.

There are a few ways to deal with it. I could exclude these files from the unity build, but that gives up the point of the build and leaves the trap for later files. I could wrap each file's helpers in a uniquely named namespace. That works, but it means restructuring each file and qualifying or using-declaring the names. The smallest and most readable choice is to give each helper a prefix taken from its test file. That gives `tktaskEventually`, `sweepGlpkSolve` and `sweepClose`, `rangingClose` and `rangingSolveWithGlpk`, `solvecsvRun`, `solvecsvWriteFile` and `kSolvecsvReader`, and `solvethroughqtAnyWaitBoxVisible`. Nothing about signatures, defaults or bodies changes, so the tests mean the same thing.

In this file that means renaming `eventually` and every call site. That includes the lambda in the descriptor test that assigns `fds` and passes the explicit 5000 limit, and the `processGone` wait. I keep the 20000 default as it is. `processGone` and any other local helpers here should be checked against the other test files. I do not know that they are unique, and the same applies to helpers in files I am not touching this time. Test names themselves such as `TkTask` and `Sweep` are already distinct per suite, so the gtest registrations should not collide.

There are edge cases to watch. A rename that misses one call site would still compile in the separate build if the old name resolves to something else, such as `::close`. So I need to make sure no bare `close(` call remains in the sweep and ranging files, where the old helper name was used. The `kSolvecsvReader` string is passed unchanged into `QString::fromUtf8`, so the Python reader stays the same.

To verify, the whole suite should build both ways: as separate files and as one merged unit. Every test should then pass as before. The task tests should still observe exit code 3, 0 for `true`, 128 plus SIGTERM for a signalled child, and only descriptors 0, 1 and 2 in the child. A compile of the merged unit is what pins the fix down. No new assertion is needed, because the behaviour is meant to stay identical.